The INI reader/writer and the registry hive reader/writer each carry their own copy of the same bracketed-section, key=value model: finding or creating a section, the later duplicate key winning, updating or appending entries, writing sections with a blank line between them. The copies differ only in line syntax, name case-sensitivity and small layout details, so a fix to one can quietly miss the other. I want both file types to rest on one shared implementation, with no change to what they read or write. Their exact on-disk output should also be tested rather than just round-tripped.

Today IniFile::parse walks the text by hand. It splits on '\n' or '\r' and trims each line. It skips blanks and lines starting with ';' or '#'. A "[name]" header switches the current section, and a header that is broken or empty sets it to nullptr, so the keys after it are dropped. A line with a key before its '=' is added to the current section, and a later duplicate replaces the earlier value. serialise skips sections that are empty or unnamed, and it puts a blank line only between sections, never at the end. section(), value() and setValue() do their own exact-match linear searches over a vector of Section/Entry. HiveFile has its own Key/Value structs, its own findKey and the same kind of loops, but it matches case-insensitively and writes quoted names.

The cause is two hand-rolled copies of one data model. Only four things really differ: name case sensitivity, how one line is recognised, how one entry is written, and a couple of layout choices. So I'm putting the model in a shared SectionedFile. It owns the sections and entries, parsing, serialising, value/setValue/removeValue, and the duplicate-key rule. A SectionedFormat holds the differences. It has the name case sensitivity, a readLine callback that classifies one line as Header, LostHeader, Entry or nothing, a writeEntry callback, a flag for a trailing blank line, and a flag for whether unnamed sections are written.

I could have made one a subclass of the other, or put a virtual hook on a base class. A constexpr format struct of plain function pointers is simpler, though. Each file type just holds a SectionedFile by value and forwards to it, and HiveFile's Value and Key become aliases of the shared Entry and Section. So keys() can still hand out a vector of sections, and its callers probably keep compiling.

For the INI format, readLine has to keep the old rules exactly. Comments are ignored. A header with no closing ']', or "[]", or only blanks inside, counts as a LostHeader and not as nothing. If it counted as nothing, the keys after it would wrongly fall into the previous section. Key=value lines need a non-blank key, and the value still goes through unescapeValue, so blanks are dropped unless quoted. Names are CaseSensitive. There is no blank line at the end, and unnamed sections are not written, because "[]" would read back as no section. The old code also dropped empty sections on write, and I should check that the shared serialise does the same. Lines before any header used to be dropped because current started out null. I'll make sure the shared parser still does that, and that it still trims lines and skips blank ones before calling readLine.

IniFile used to be default-constructible for free. Now file_ needs a format, so I need an explicit IniFile() that passes kIniFormat, plus a private constructor that takes a parsed SectionedFile. cleanName stays on the IniFile side, applied before forwarding. The header swaps <vector> for the shared header. HiveFile gets the same treatment with its own format, and its old parse/serialise bodies go.

The tests should pin bytes and not just round-trips, because a round-trip would pass even if both directions changed together. For hives, that means checking the exact text, which is a quoted name=data per line and a trailing blank line, and checking that parsing that text gives the same text back. For settings, it means checking the whole cinema.ini: two sections separated by one blank line, no trailing blank, the UTF-8 value intact, and a value with leading blank, backslash and newline written quoted and escaped.